The side glass's shading, lit at the roof and darker toward the waist, only exists inside the routine that draws the side windows. Other code, such as door glass and vent panes, needs glass that looks the same. Make that shading usable from anywhere, so every pane matches.

At present Glass walks the waist-to-roof runs and builds a polygon for each. It then calls PolygonGraded with the gradient written out in place: light {196, 226, 238} at the screen height of y=118, down to {112, 150, 176} at the car's Belt. Any other drawing that wants a matching pane, probably the door glass frame's vent pane, would have to copy those numbers. The copies would then drift apart whenever the look is tuned.

I'll move that one call into a small function, Pane, which takes the canvas, the car and a polygon in car coordinates. Glass will call it in place of the inline call, so its output stays the same. The new function also needs a declaration next to Glass in the shared header so other files can reach it. A regression check should confirm that the side windows render exactly as before, gradient endpoints included.